The block-buffering and final-padding logic in the hash implementations (MD5, SHA-1, SHA-256, SHA-512, Whirlpool) is hand-written separately in each one. The copies differ in small ways. MD5 works out its buffer position from the bit counter, while the others keep their own fill counters. Each also pads by feeding a padding array back through its own update routine. The byte-order helpers these files use are private to hashing. I want the digests to stay exactly as they are, with one shared buffering and padding behaviour and shared byte-order routines, so that a fix made once applies to every hash.

MD5 today keeps no fill counter. Md5Update works out the buffer offset from bitCount[0] before adding the new bits. It tops up a partial block and transforms it, then transforms whole 64-byte blocks one at a time through TransformBytes, and copies the tail into ctx.buffer. Md5Final saves the bit count first, because padding goes back through Md5Update and moves the counter. It pads to 56 mod 64 using 56 − pos or 120 − pos bytes from kPadding. It then writes the two saved words little-endian at offsets 56 and 60 and runs one more transform. The SHA and Whirlpool files carry near copies of the same logic, each with its own counter.

I plan to turn ctx.buffer into the shared buffer object that the other hashes also move to. Md5Update will still keep its own bitCount arithmetic. It hands the data to buffer.Add with a block size of 64 and a callback that takes a pointer and a block count. TransformBytes becomes TransformBlocks, which loops over count blocks and decodes each word with Le32. This way a single call covers a run of whole blocks, which matches the block-function shape SHA-1 and SHA-256 already use. In Md5Final I write the length into a local 8-byte array with StoreLe32 before padding. I pass that array to buffer.Finish along with 0x80. That removes the need for the saved copy, since Finish does not touch bitCount. The digest is then written with StoreLe32 in place of the hashendian store. I could keep MD5's bit-counter-derived offset and only swap the endian helpers, but that would leave MD5 as the one odd case. Md5Context in the header has to change its buffer member, and the include moves to platform/ByteOrder.h. Anything else that reads ctx.buffer as a raw array probably needs a look.

The risky cases are the padding boundaries. When 56 or more bytes are already buffered, the length cannot fit and a second block is needed. A buffer of exactly 0 or 64 mod 64 must not produce an empty or doubled block. The n == 0 early return stays. I also need to check that an Add split across a partial block still feeds the callback in order.

Tests should compare against known MD5 vectors for the empty input and for messages of 55, 56, 63, 64, 119 and 120 bytes. They should also check that feeding the same input in odd chunk sizes, including one byte at a time, gives the same digest as a single Update. The same boundary checks should be run for the other hashes.